The monitoring windows each run their own loop for reading the controller. The main display steps through its items on a private timer, and the set-up window runs its own timer-driven pass, with its own handling of a busy link, comm errors and layout switching. The two loops drift apart in behaviour and have to be fixed twice. I want one shared monitoring behaviour for every live window. Each window should only say which items it reads and how replies and the online and offline looks are shown. The main display should keep what it shows and how copying works.

Right now frmMain is a ChildWindow that owns a MainDisplayPass and a QTimer, tmrRefresh. activate() calls pass_.Activate(), renders, sets focus and starts the timer. The interval is 2 ms online and 100 ms offline. Each tick calls refreshStep(), which asks pass_.Step() to advance one item and re-renders if it stepped. It bails out if pass_.running went false because the window closed during a read, and it resets the interval when the online mode has flipped. Look changes arrive through the pass_.lookChanged callback into applyLook(). deactivate() and the destructor both call pass_.Deactivate().

frmSetup does the same job by hand, with different machinery. It has a single-shot tmrMonitor, a 50 ms idle pause and refreshIndex_. It keeps Monitoring, OnlineLayoutShown and OfflineLayoutShown flags. It has startPass, which drops to offline on CommError, plus refreshNext and endPass, a busy-link check in every step, and a runMonitorPass entry for tests. Two windows that each carry their own timing, busy-link rules and look tracking is the real problem. Any fix to one loop, such as how a comm error or an open link box is handled, has to be made again in the other.

I want a LiveWindow base between ChildWindow and these windows. It owns the pass through monitor_ and drives activation and deactivation. It calls small hooks: passStarting, showOnlineLook, showOfflineLook, offlineLookStale, passEnded, itemCount, itemAddress(index) and showReply(index, reply). I could keep MainDisplayPass as the loop owner and only share the timer, but then the online/offline decision and the busy-link handling would still live in two places. So the data side of the main display becomes MainDisplayModel. It holds the cells and the message, lists its item addresses, formats a reply with showReply, and offers TakeMessage, ShowOnlineLook and ShowOfflineLook. It has no timer and no running flag. frmMain shrinks to forwarding each hook to the model, calling applyLook where needed, and rendering. activate() just defers to LiveWindow::activate() and then focuses cmdDefault. The deactivate override, refreshStep, tmrRefresh and the step constants all go.

Edge cases need care. The old guard against touching widgets after the window closed mid-read now has to live in the base. The destructor calls monitor_.stop(), and I should check that stop stops replies from reaching showReply. activate() no longer renders directly. The first render probably comes from passStarting or from the first look call, so I need to confirm that the base calls one of them promptly on activation, or the grid stays empty for a moment. The clipboard becomes a reference in AppContext, so the null checks in CopySelection and in the viewport mouse-release handler go away.

Other code has to follow. The header drops QTimer, refreshStep and deactivate, exposes model() instead of pass(), and declares the hook overrides privately. frmSetup moves onto the same base, keeps LastOfflineEditing and checks it in offlineLookStale, and gets AddressList and items 0..37 from its own itemAddress. Whatever created and tested MainDisplayPass needs renaming. Every test that called refreshStep, runMonitorPass, setTimerDriven or passUnderWay needs a new way to drive a pass, probably through the base class.

The tests should pin down the behaviour, not the mechanism. Online, one full pass puts each reply into the right cell and updates the machine rate and message. Offline, the greyed set-up data is shown. Switching mode swaps the look once. Closing the window during a read leaves the widgets alone. Copying a selected range still puts the same text on the clipboard.